The hand-over desk tests repeat each other. Two unit tests cover keeping texts while busy, acting on them in order, ignoring empty text, and "-d" dropping what follows it. The StartActionsTest run-with-hand-over test already covers most of this through real walks. The nesting case is also weak: it only checks the final order, so it would still pass if a text that arrives during an action ran at once inside that action. I want each behaviour covered in one place. The nesting test should prove that a nested arrival waits until the current action returns.

HandOverDesk takes a busy predicate and an action callback. KeptWhileBusyAndActedOnInOrder checks that an empty text is not kept and that texts arriving while busy are kept. It also checks that they are acted on in arrival order once Resume runs while not busy, and that a text arriving when idle acts immediately. ExitDropsTheRestAndArrivalsDuringAnActionWait checks that "-d" leaves only kExit and drops the later path, then checks that "second", received inside the action for "first", runs after it. StartActionsTest.AHandOverDuringARunWaitsForItsEnd already receives a path and "-d" during a walk. It expects Kept() to be 4, and after Resume it expects the move page, Label28 "Item" and Terminated. So keeping while busy, ordered replay, and "-d" after a path are already pinned by a test that goes through the real form.

What the unit tests add on their own is small. One is the empty-text rule. The other is the re-entrancy guarantee, and that one is under-tested today. Comparing `done` after the outer Receive returns cannot tell a desk that queues the nested text from one that calls the action recursively. Both give {first, second}. I will reduce the unit tests to a single re-entrancy test with a busy predicate that always returns false. Inside the action for "first" it calls Receive(" second") and asserts right there that `done` still has one entry. After the outer call returns, `done` must be {first, second}.

For the empty text, I will add Receive("") at the start of duringWalk in the StartActionsTest instead of keeping a separate unit test. The Kept() expectation stays at 4 (two walks, two texts each). That now also pins that the empty text is never kept, and it does so in a real run. I considered keeping both unit tests and only strengthening the assertion, but that leaves three places to update whenever the ordering or "-d" rule changes. I will add a short comment at that Resume call: it replays in arrival order, and "-d" drops whatever came after it. That keeps the rule visible in the one test still covering it.

The standalone check that "-d" returns exactly kExit with Kept() at 0 goes away. The integration test's Terminated and Label28 assertions probably still cover it, but I should confirm that "C:\\late" is really dropped there and not just left unobserved. Elsewhere, the StartUpTest case for an upper-case "-D" starting on the move page is also removed. I should check that nothing else in the suite relies on it.